When a rig (several sensors played together) is open in the player, three things that work for a single recording are refused or missing. Shift+click only prints a hint to play one sensor instead of measuring. A plain click prints the pixel but does not open "Pixel over time" for it. W refuses to export a marked range and points to the command-line exporter. Rig users should be able to measure between points of any sensors in the rig's shared space, follow a clicked pixel over time, and export a marked range of rig frames from the player.

Today `printRigClick` works out the strip and the row inside it, prints the sensor, frame and value, and returns nothing. The caller therefore cannot tell whether the click landed on an image or which sensor it was, so it cannot set the clicked pixel for "Pixel over time". The Shift path never reaches this file at all: the player prints a refusal before getting here. `saveRigFrame` does S for the rig from inside this file, reaching straight into `rig.members`. Range export needs the same per-sensor access, but frame by frame and from another unit.

The cause is the same each time. The rig's internals are private here, and nothing outside can ask which frame sensor m shows for rig frame k, read that frame, or get its pose, name or tint. So I expose small accessors. `rigMemberFrame` and `rigMemberFrames` go through the same pairing that `pictureRigFrame` uses. `readRigMemberFrame` reads through the member's own playback and state. The others return the name, the pose, the playback, the shown frame, and the tint as a BGR scalar built from `kTints`. I also move S out to a separate rig-saving unit so that it can share code with W, rather than keep a second copy of the writing here. To avoid two copies of the pairing input, I factor the loop that builds the `RigMember` vector into `rigMembersNow` and use it both for picturing and for the new lookups. One difference stays deliberate: in live play `pictureRigFrame` overrides each pick with the newest frame, and `rigMemberFrame` does not. It answers with the pairing, which is what a range export or a history over frames wants.

`printRigClick` now returns true and passes the strip and row out when the click is on an image. That includes a sensor with no whole frame, so its history can still be followed, while a click on the name band returns false. I also tighten the bounds check from `strip < 0` to `y < 0`. Integer division truncates toward zero, so a y just below zero gives strip 0 and would slip through the old test.

For measuring I add `measureRigClick`. It rejects clicks outside the image or on the band. For a member without a whole frame it prints the reason and that there is nothing to measure. Otherwise it calls `takeMeasureClick` with the member's name, its frame number, the undistorted distance and a pointer to its pose. `takeMeasureClick` gains an optional `placed` pose: when it is given, the point is moved into rig space with `placePoint`, and the check that both clicks be in the same recording is skipped. That is right because posed points share one frame of space. Without a pose the old behaviour is kept. The caller refuses Shift+click in the raw section, since only undistorted pixels are the cloud's.

Beyond this file, the player's mouse handler and the clicked-pixel record gain a sensor field, and `selectPixel` takes it. `exportMarkedRange` drops its rig refusal, and the range export learns to step through rig frames and label its outcome "Exported rig frames". The pixel-history code probably needs a look, so that it reads the right member through `readRigMemberFrame`.

A test should pin down a few things. A measure between pixels of two sensors with known poses should give the distance between the placed points, and a single recording should still refuse a cross-recording second click. A band click and a click at a small negative y should both return false. `rigMemberFrame(0, k)` should equal k, an out-of-range m should give -1, and `rigMemberFrames` should have one entry per member.